The project says there is unsaved work when nothing really differs from the file. This happens after an edit that is set back, after an Apply that changes nothing, and after a raster selection. Unsaved-work prompts, the toolbar mark and backups should follow real differences from the saved file, so users aren't nagged needlessly.

Today project_applystate calls project_markchanged after every applied undo or redo event. That stamps the change time and marks the project unsaved whatever the event is, raster selection included, even though no file holds it. The fix I'm making compares the project's records with what the last save or load left. That only works if the bytes layer_write produces depend solely on the layer's own content. At the moment it writes the whole project_layer struct. The struct carries this run's data pointer, depth map pointer, stale flag and rendermodel, and a replay sets those anew. So an edit that changes nothing still produces different bytes.

I'll write a copy instead, with depth nulled, stale cleared and rendermodel at -1. The data union gets zeroed too, except for text layers, where it is the text object index and means something. In applystate, marking goes through project_markevent(type), which skips event_rasterselection. A test should check that an edit followed by its undo writes identical layer bytes, and that a raster selection leaves the project clean.